The menu-driven road tests each carry their own copy of the same setup. Every one of them restores the default settings, points the analysis and tree files into a temporary directory and lets them be appended without asking. Each then shows the main window with its own port installed and loads the shipped fingerprints example through File > Load. Several also re-declare helpers that read a file and search the message area. This should be shared, so the tests stay in step and new ones are short.

In this data road test, loadMatrixTreesAndPCoAFromTheMenus restores the default settings and sets AnalysisFileName and TreeFileName under the QTemporaryDir. It sets OverwriteMode to 1 and builds a TMainPrg with a QtUiPort and an InstalledPort, then shows the window. It answers the file dialog with the examples/fingerprints.txt path and triggers "Load1". It also has an anonymous-namespace ReadAll and AnyLineIs. The replicates, AMOVA and filter tests repeat the same lines almost word for word. I want these pieces in the shared test header that already holds OnNextModal and InstalledPort.

I plan a setup function that takes the temp dir and sets up the output files, and a function that returns the example path. Another function loads the example, and a small struct holds the window, port and installed port. Member order in that struct matters. The port must be built after the window and the installed port after the port, so they are torn down in reverse and the previous port is restored before the window is gone. The constructor shows the window. Tests that need other settings, such as PCoAAutostart here, still set them after the shared setup. The load helper does not QVERIFY, so each caller keeps its own DataSet check. This test still compares InputFileName against the native form of the example path, so it keeps the path locally. The header now needs QFile, QTemporaryDir and the main window, port and settings headers. The tests need no new assertions, but every road test should pass unchanged.